Diagnostic output from the audio-recording side of Core goes through the plain global qDebug/qWarning stream. That includes picking the recording format, starting and stopping a recording, and opening an audio image. Because of this, it can't be switched on, switched off or filtered apart from everything else the application prints. We want these messages to belong to the core subsystem's logging category, as the network and windows code is being moved to their own categories. Then someone chasing an audio problem can enable just core debug output through the normal Qt logging rules, and a quiet build stays quiet.

Right now this file logs through uncategorized qWarning() and qDebug(). chooseRecordingFormat warns when no PCM codec or WAV container is offered and falls back to "audio/pcm" for the codec. recordAudio prints the output file, codec, container and the recorder's error state. stopRecordAudio prints audioImageSource_, and openAudioImage prints the file name. All of these go to the default category, so QT_LOGGING_RULES can't single them out. The debug lines in particular fire on every recording, even when nobody is looking into audio.

Other files are already moving to named categories: pryx::lcNetwork in the updater and network access manager, pryx::lcWindows in the audio image playback code. For this file the natural home is the core category. I include core/corelog.h and switch each call to qCWarning(pryx::lcCore) or qCDebug(pryx::lcCore). The arguments stay exactly as they are, Q_FUNC_INFO included, so the message text doesn't change and only the category does. I considered a file-local category just for audio, but that would split core's output for little gain and go against how the rest of the code is being organized. I also keep warnings as warnings and debug as debug. Changing severities is a separate decision.

I still need to confirm that core/corelog.h declares pryx::lcCore and that exactly one translation unit defines it, or linking will fail. The streamed arguments (QStringList, QMediaRecorder::Error, strings) work the same with categorized streams. A useful check is to run with a rule that disables core.debug and confirm the recordAudio and openAudioImage lines stop appearing, while the codec fallback warning still shows by default and the fallback itself still sets "audio/pcm".